At start-up the agent opens its databases but cannot tell whether that went fully, partly or not at all. If the app database stays closed, steps the settings row depends on, such as a legacy import, are left undone. A later load could then reset the row before that import has stored its values. Start-up needs to know what is still undone so it can try again, and the settings row must be left alone until those steps are done.

Today createAndOpenDatabases returns void. Under reopenMutex it opens each file, enables the write-ahead log and adopts the connection, and the caller learns nothing about the result. It probably already keeps a `failed` flag for files that did not open. I want it to return a StepOutcome. When databases.app has no connection afterwards, it returns settingsUndone. When some other file failed, it returns statisticsUndone. Otherwise it returns done. I check the app case first because it matters most: without that connection, every step the settings row depends on is also blocked, even if other files failed too. A plain bool would not let the caller tell "settings blocked" apart from "only statistics missing", and only the first case should hold back settings loads.

The caller needs a look as well. It should set Databases::settingsStepsUndone while the outcome is settingsUndone and retry the step on later ticks. While that flag is set, loadSettings only reads the row to report a read failure and never resets it. The reply for refused commands should say that loading is tried again every second. Tests should pin down three cases: an unopenable app database gives settingsUndone, a failure in another file alone gives statisticsUndone, and a clean open gives done.